The page bar label test asks for the D050000L font by family name. Where fontconfig does not list that font, it quietly hands back a font whose figures all have the same width, and the test then skips. So it can pass without ever checking that a changing page number leaves the surrounding words in place. It should always run against a font with uneven figures, or fail with a clear message.

Right now the test builds QFont("D050000L") and trusts fontconfig to resolve it. When fontconfig doesn't know that family, Qt falls back to some other face, usually one with tabular figures. The loop that finds the narrowest and widest page numbers then sees a spread under 3 pixels, and GTEST_SKIP turns the whole check into a no-op. That skip hides a missing fixture behind a green run.

Rather than asking for the font by name, I'll load the OTF file straight into the application font database with QFontDatabase::addApplicationFont. The path is the one fonts-urw-base35 installs, which scripts/setup probably provides. I'll take the family name from applicationFontFamilies. If loading returns -1, the test fails with an ASSERT that says to run scripts/setup, so the fix is obvious. I'll also change the skip into ASSERT_GE on the same 3-pixel spread, and report the family name, so any fallback that slips through shows up as a failure. The rest of the test can keep using font, metrics and the narrow/wide pair as before. I should check that scripts/setup really installs fonts-urw-base35 and that CI runs it, because without that this test now fails rather than skips.